When the I/O layer hits a fatal runtime error, it writes the message and calls exit. That kills any harness running the readers in-process, such as fuzz targets or tests. Such harnesses need a way to regain control after the message is written, while normal programs keep exiting with status 1.

Today endRun writes the message to stderr, adding a newline if it is missing, flushes, and then calls std::exit(1) with no alternative. Any fuzz target or test that feeds bad input to readItems and friends is torn down on the first fatal error. That makes endRun unusable for fuzzing, and it stops tests from checking that a particular input is rejected. I want a single process-wide function pointer, null by default, that endRun calls after flushing stderr and just before exit. A harness can install a function that throws or longjmps back to itself.

I prefer a plain function pointer over std::function or a virtual interface because the header stays light and the hook has no captured state. If the hook returns, endRun still falls through to std::exit(1), so the [[noreturn]] promise holds. The header comment needs to say this. A test should install a throwing hook, trigger endRun, catch the throw, and check that the message reached stderr first.